Global hotkeys never work. At startup the program always logs that XInput2 hotkeys are unavailable because there is "no hotkey listener in this build", and it turns the facility off. Startup should check whether the hotkey listener can actually run, enable hotkeys when it can, and log the real reason when it cannot.

Right now run_program logs "importing XInput2 hotkeys...", then writes a fixed warning and sets facilities.hotkeys to false, whatever the environment is. The application object now builds its listener in setup_hotkeys and stops it in on_closing. So startup should probe for real. I'll ask platform::hotkeys_unavailable_reason with an empty argument and treat an empty result as success. On success I log "XInput2 hotkeys OK". On failure I keep the existing warning prefix and append the returned reason, so the log still says why hotkeys are off. I'm guessing that the empty argument means the default display; that still needs a look at the header.

The listener posts its actions from another thread, so it needs a tk::Dispatcher. I'll pass the startup dispatcher through the new AppEnvironment::dispatcher field instead of letting the app make its own, so both use the same one. That leaves the app's fallback for a null dispatcher only to callers that pass none. The program test's expected log order should now show "XInput2 hotkeys OK" in the same place the warning used to be.